The car table only shows the Car Folder and the Garage. It gives no picture of what the game actually loads when several packs are in play: which pack a car comes from, which cars a later pack hides, which sit in packs that are switched off, and which mixed cars take some files from one pack and some from another. Users need that view to see why a car looks or behaves as it does in game. It should be reachable from the car table, be filterable, and have a test.

Today CarTable lists the Car Folder's cars and the Garage's cars, and the Where column only says which of the two a car is in. The game itself reads a whole packlist, and the fixture's GameContent already knows each pack's car folders. What it makes of them is nowhere visible: whether a car is loaded, hidden by a later pack or in a pack that is off, and for a mixed car, which file won. I want a dialog, LoadedView, built from a GameContent. It has one row per car folder per pack, a filter line edit named LoadedFilter, a table named LoadedTable whose fourth column lists files as "body.prm: rva", and a shownCount() for the rows that pass the filter. CarTable gets a "Loaded by the game" button. That button re-reads the game and opens the dialog. If the Car Folder is not part of a game folder or a pack, it opens a plain dialog instead. I also want a Pack column in the table, so the table itself shows which pack the Car Folder's cars belong to.

The test builds the view from the fixture game's content. With no filter it expects one row per car. It checks the state texts as filter words, since the filter works on visible text. "hidden by pack" should match the game's own toyeca and rva's dart. "mixed" should give exactly one row, and its files cell must name both the rva and io sources. "its pack is off" should match exactly one row.